With no refresher installed, the aggregation workers only mark a variable as aggregated and never refresh its aggregates. The real refresh should be the default. The first-pass-done flag should belong to the variables layer, next to the aggregation state it describes, so tests still reset it.

Today DezaThread::Execute falls back to MarkAggregated, which only sets DezaState to 2, whenever g_refresher is null. That leaves production depending on someone to install the real refresh. The first-pass flag is a file-local atomic here, exposed through FirstAggregationPassDone and ResetFirstAggregationPass. I want the workers to fall back to RefreshAggregates from the variables layer, so production needs nothing installed. The flag should live in VarDeza.h with FirstAggregationPassDone and a setter, SetFirstAggregationPassDone, that takes a bool. A reset-only function cannot express the store of true that Statistics makes. Eligible and Statistics then go through those accessors, and the header comment and declarations get updated.

Tests keep working through SetAggregateRefresher. In AggrTaskTest's constructor and destructor I replace ResetFirstAggregationPass with SetFirstAggregationPassDone(false) and include VarDeza.h. Otherwise a passed first pass leaks into the next test and makes Eligible accept variables in state 2 too early.